Morph shapes placed on the stage do not render at the moment: the stage drawer draws plain shapes, bitmaps and sprites, but a morph-shape character shows nothing. It also adds nothing to the drawn bounds. Morphs should draw at the ratio each placement carries, and their area should count toward the drawn bounds like any other shape's.

Today StageDrawer keeps one parsed Shape per character in shapes_, filled lazily by ShapeOf, with tried_ marking whether parsing has happened. DrawEntry switches on CharacterKind and has no case for MorphShape, so those entries fall through and nothing is drawn. AddBounds likewise only takes Shape and Bitmap. A morph cannot reuse that cache as-is. Its geometry depends on the entry's ratio, so a single fixed Shape per character is wrong, and parsing the morph definition again on every frame would be wasteful.

I'll add a parallel morphs_ vector of per-character records. Each holds the parsed definition as an optional MorphShape, an interpolated Shape, and the last ratio, starting at -1 so the first draw always builds the shape. MorphOf parses once and returns null when parsing fails. It re-runs MorphAt only when the ratio changes. That keeps a steady morph cheap, and a tween that advances each frame costs one interpolation per frame. The record is allocated even on failure, so a bad definition is not parsed again. DrawEntry and AddBounds both route MorphShape through MorphOf. The constructor sizes morphs_ to the character count, and the index check guards against stray pointers.

Tests should pin down three things: a morph draws differently at ratio 0 and at its full ratio, bounds follow the ratio, and an unreadable definition draws nothing without crashing.